The Info dialog should show the product's real logo picture instead of an image the code paints itself. Its controls should be reachable by their layout names. It should be created once and shown repeatedly as a modal dialog, without being rebuilt between showings.

Right now `TfrmInfo` builds its controls as anonymous locals. The logo comes from a static `logo()` that produces a 191 x 42 `QImage`, probably painted with a gradient. The bevels are `QFrame` HLines squeezed to 2 pixels high, so their stored 9-pixel boxes are lost. Nothing outside the constructor can reach any control, and the dialog is never explicitly made modal. I will keep pointers to Bevel1–4, Label1–3, `imgLogo` and `btn` as members named as in the layout. `imgLogo` becomes a `TPicturePanel` that loads the built-in picture through the shared pictures assets, the way the main form now loads its wiring diagram.

Each bevel becomes a widget that keeps its full geometry and draws only a sunken top edge. Every label with its own font is bold, so the bold flag can go. A `showEvent` override and a private `FormCreate` are probably where one-time setup runs on first showing, and that setup must not repeat on later showings. Tests should check that the members are non-null with the expected object names, that the bevel geometries stay intact, that the dialog is modal, and that showing it twice builds nothing new.